The quiz test bench drives Form_Quizz by setting shared state by hand. It pokes the module number and the title label, and it repeats its own copy of the fake level-choice logic. Form_Quizz now receives its quiz file and level through a launch. The bench should go through that same entry point and the shared test helpers, so its tests exercise what the application really does.

Today BancQuizz::entrer sets t.etat.No_Module to 24 and writes fichier.chopped(4) into Label_Titre before calling choisirFichierQuizz. Its onModal lambda repeats the Form_Niveau handling. If the tag is set it reads the level from it and clears it. Otherwise, if niveauChoisi differs from the current level, it takes that value and sets Recommencer. It then calls afficherNiveau with the level as a string. Form_Quizz is moving to a launch. choisirFichierQuizz now builds a Lancement for kModuleQuizz, and activation sets the title and caption itself when it starts a new module. So the hand-set module number and title are stale, and they would hide whether the form does its own setup. The afficherNiveau signature now takes a qint16, so the bench's string call no longer fits either.

I could fix the lambda in place. The efficace bench has the same block, though, so both should call the shared choisirNiveauFictif helper, passing f.get() so the level gets shown. The quiz bench keeps using choisirFichierQuizz instead of lancerModule, because the file name is the launch source. Tests should pin down three things: the title comes from the file name with its extension dropped, the level dialog still updates Niveau_Actuel and Recommencer, and questions are drawn at the launched level.